When ordinax-cli renders a diagram, the PDF does not match what the printer produces. The page's header and footer bands are missing. The ThinFrame preference, which should draw every line one pixel wide on a printed diagram, has no effect. A page-mode PNG or SVG of the sheet also shows no bands, although the screen's page view shows them. The bands can carry page codes such as the file's path, and these should resolve the way they do when printing from the application. The goal is for command-line output to be usable in place of printing from the GUI.

Today the `Drawing` functor has one switch for PDF, `printMargins`. When it is set, it reads `diagram.margins[0]`, which holds left, right, top and bottom in centimetres. It converts those to pixels with the device's dpi, shrinks `request.pageRect` by them, and calls `render::drawDiagram`. That places the diagram inside the margins, but it is only part of printing. Nothing draws the header and footer bands that sit in those margins. `request.thinFrame` is never set, so ThinFrame cannot reach the renderer. The page mode for PNG and SVG draws the sheet, but it also draws only the diagram. The cause is that the command rebuilt one piece of printing by hand and never took the whole path.

My fix is to stop shrinking the margins here and call the renderer's printed-page entry, `render::drawPrintedDiagramPage`, which lays out the diagram inside the margins and draws the bands in them. Keeping the margin arithmetic and adding band drawing beside it would copy the printer's layout a second time, and it would drift from the GUI. So I replace the flag with `printedPage`. The screen drawing does not get bands on its own, so I add a separate `pageMode` flag. When it is set and `drawDiagram` reports no error, I call `render::drawDiagramPageBands` with the full page rectangle, the sheet size in centimetres from `output`, and a `DeviceScale` built from `request.output`. The normal mode must stay without bands, because that picture is just the diagram area.

ThinFrame comes from `preferences->thinFrame`, and I pass it on as `request.thinFrame`. It should affect printed pages only. I expect the renderer to apply it by filtering pens through its thin-pen device when printing, so the screen path does not need to check it. I still need to confirm that `drawDiagram` ignores `thinFrame` when `printing` is false.

The bands need a page-code context: the file path, the date and time, and the report language for words. I build it once in `runRender` with `render::pageCodeContextNow`. The path should be absolute, as in the application, so I use `std::filesystem::absolute` with an error_code overload. If that fails, I fall back to `o.input` as given rather than aborting a render over a cosmetic code. The report command's PDF output needs the same context, built the same way, so the two stay consistent. The aggregate initialiser for `Drawing` gains the new members in declaration order, and I must keep that order right.

A related point is on the renderer side. In page mode the sheet, its shadow and the logo must be measured from the real paper, `output.pageRect`, rather than the diagram's page rectangle. The logo position and the sheet fill depend on that now that the printed page may place the diagram inside margins. The file's header comment should describe PDF as the printed page, with the diagram inside the margins and the bands in them.

Tests should check four things. A PDF of a diagram with header and footer text shows that text in the margin areas, and the diagram lies inside the margins. A page-mode PNG shows the bands, while a normal-mode PNG of the same diagram does not. With ThinFrame on, PDF frame lines come out one device pixel wide, and PNG lines do not change. A path code in a band expands to the absolute path even when the input was given as a relative path. A render error must still surface as a failure and not leave a partial file.